Files and typed text from other desktops come through garbled. When macOS or some input methods write a letter decomposed, as a base letter followed by a combining mark ("E" then U+0308 for Ë), each mark becomes a stray '?' rather than the code page 1252 letter. The same happens to names typed into the game's fields. A player's names and settings should read exactly as they were written, whatever system wrote them, so these pairs should become the code page's one accented letter.

Today the UTF-8 reader hands each character to unicodeToCp1252 on its own. A combining mark in U+0300–U+036F has no code page byte, so it comes out as '?' after an unaccented base letter. toCp1252 for typed text does the same. I don't want to pull in a Unicode library just for NFC. Code page 1252 has few composable letters: they come from eight marks (grave, acute, circumflex, tilde, diaeresis, ring, caron, cedilla), each on a single base letter. A small table keyed by mark, with parallel strings of bases and composed bytes, covers all of them. The ligatures, eth, thorn, sharp s and slashed o have no decomposed form, so they need no entries. composeCp1252 takes the previous output byte and the mark and returns the composed byte, or -1. Callers then overwrite the last byte in place. Two entries are easy to get wrong: Ÿ is 0x9F and the caron letters sit at 0x8A/0x8E/0x9A/0x9E, not in the Latin-1 range.

Edge cases: a mark at the very start of the output has nothing to compose with, so Utf8ToCp1252 needs to know where its output begins. A mark on an unsupported base, or a second mark after a letter that is already composed, still falls back to '?'. Tests should pin "ZOE"+U+0308 to Ë, "CITTA"+U+0300 to À, a leading U+0301 to "?", and "s" with a doubled caron to š then '?'.